The bot that plays the Refine Shaping and Production Machine mini-games looks at the panel every tenth of a second. That is far faster than a person could see a piece and act on it, so its play looks inhumanly quick. The interval between looks should match a person's glance, about a quarter second.

Right now kGlanceUpdates is 10. The comment says this is a tenth of a second of updates between two looks at a mini-game's panel for its next move, so one update is presumably a hundredth of a second. The other file's comment in DrawnPair says the panel is taken in afresh at that glance rate, however often the move is asked for, and at once when a piece from the last look is gone from the game. A tenth of a second undersells how long a person needs to see a piece before acting on it. Raising the constant to 25 gives a quarter second. The immediate refresh when a piece vanishes stays as it is, so stale looks are still dropped right away.

I keep the single constant rather than adding a per-game or randomized delay. Both mini-games share one glance time, and a flat value keeps the cadence predictable. The comments describing the glance in this header and in DrawnPair have to say "quarter second" so they stay in step with the value. Any other place that names the tenth-of-a-second rate probably needs a look too. A test should check that consecutive looks at the panel are 25 updates apart while no piece from the last look disappears. It should also check that a vanished piece still forces a fresh look before that interval ends.